Every screen defines its own helper for looking up bilingual words and choosing the matching font for the current language. This screen has its own copy of that logic too. It should use a single shared version so that wording and font choice stay consistent across screens and live in one place.

Today this screen's `Sheet` does three things itself. It picks a font via `font_for(lao)`, it turns a `Bilingual` into a string through `ui_text(app.language, w)`, and it wraps content in `ui::text<Message>` with that font. There is probably an identical copy in other screens, so any fix to font selection or text lookup has to be repeated in each one. A shared `Wording` base in `screens/common/wording.h` can own the language, the `words` lookup and the string-taking `text` overload.

`Sheet` will derive from `Wording`, build it from `a.language`, and drop its own `font` member. Because `Sheet` still declares a `text(Bilingual)` overload, that declaration would hide the inherited string overload. I need `using Wording::text` to keep both visible. I keep `app` and `lao` because the screen's own state and layout probably still read them. I also need to confirm that nothing else here reads `font` directly. A test should check that Lao and non-Lao rendering still produce the same strings and fonts as before.